Callers can silently ignore the result of opening a relay session or opening any of the tunnel channels: plain, through a proxy, with TLS, or both. A dropped error code there means the code goes on with a channel that failed to connect, or a relay that refused, and only shows up later as a confusing I/O failure. The compiler should flag any call that discards the status of these open operations. This should match how the proxy, TLS-helper and relay-handshake functions are being treated.

Right now OpenRelaySession and the Open overrides of TunnelChannel, ProxyTunnelChannel, TunnelSSLChannel and ProxyTunnelSSLChannel return plain ints. The comments spell out what those ints mean: 0, ERR_INVAL, ERR_SYS, ERR_INT, the connect's error, or the proxy's codes. A failure leaves the channel closed. Nothing stops a caller from writing a bare call and carrying on with a closed channel. The same gap exists in ProxyEndpoint::Connect, ProxyChannel, ProxySSLChannel and the TLS and relay helpers, and those are getting [[nodiscard]] alongside this.

I'm marking each declaration [[nodiscard]] rather than changing the return type to something richer. The int codes are shared across the channel hierarchy and the comments document them, so a new result type would ripple through every override and caller for no real gain. The attribute goes on each override; the base declaration is not touched here. Whether Channel::Open itself carries it still needs a look, and marking the derived ones directly keeps the intent visible where the tunnel behaviour is described. The `using ...::Open` declarations pull in other overloads, and I leave them alone here.

Any caller that currently drops these results will now warn, or fail the build under -Werror. I need to build everything and fix each site, either by handling the code or by an explicit (void) cast where ignoring it really is intended. No runtime behaviour changes. The meaningful check is a clean build with warnings as errors, plus the existing tunnel and proxy open tests still passing.